The size check on package file arguments has an off-by-one. A file of exactly 4 GiB is not refused up front, even though package lengths and offsets are 32-bit and a 4 GiB length cannot be passed on in 32 bits. Any file of 4 GiB or more should be refused by `install` and `view` with the existing "larger than the largest package (4 GiB)" message, before any of it is read. A file of 4 GiB − 1, the largest length that fits, should still get past the size check. Tests should cover both sides of that limit without doing a real multi-gigabyte read.

The limit on a package file is `kLargestPackageFile`, currently `uint64_t{1} << 32`. Its comment says no package file is larger than 4 GiB. The existing test, `OversizedFileIsRefusedWithoutReadingIt`, builds one sparse file of (1 << 32) + 1 bytes that starts with "PKG0". It checks that `install` exits with status 4 and the refusal message. It checks that `view` fails with the refusal and "FILE_OPEN_FAILURE (errno: 27, ". Finally it checks that no child's peak resident size reached 100 × 1024 KiB. Nothing tests a file of exactly 4 GiB.

That is where the bug is. If the check compares the size against the constant with a strict greater-than, which I still need to confirm at its use, then a file of exactly 1 << 32 bytes passes. The run would then read 4 GiB and pass on a length that does not fit in 32 bits. The largest valid length is UINT32_MAX, so that is the limit. I'll set `kLargestPackageFile` to `UINT32_MAX` and reword its comment: a file of 4 GiB or more is refused before any of it is read. I'm changing the constant rather than adding a second check further down, so there is still only one size limit and the refusal still comes before any reading. The user-facing text stays "(4 GiB)" because that still describes the boundary.

For the existing test, I'll pull the sparse-file setup into a helper, `sparse_package(path, size)`. The test will then loop over 1 << 32 and (1 << 32) + 1, writing the same big.pkg each time and running the same `install` and `view` assertions. Each failure message except the `view` status check will include the size so it's clear which case broke. The rusage check stays after the loop. It now covers both sizes, which confirms that neither one was read into memory.

The other side of the limit matters just as much. A file of (1 << 32) − 1 bytes must get past the size check. But if it is read for real, the test slows down and its memory use balloons. So I'll run `zeltnvm verify -v big.pkg` under `prlimit --as=1073741824`, wrapped in `timeout -s KILL 60`. With a 1 GiB address-space limit, the allocation fails. The test will expect four things: a nonzero status that is not `kKilled`, no "larger than the largest package" text, and "Package 'big.pkg' read error: MALLOC_FAILURE". Seeing that message proves the run passed the size check and failed only at the read. The not-killed check guards against a hang showing up as a pass.

AddressSanitizer reserves a large shadow address space and cannot start under that limit. I'll detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip the test in that case. This test bypasses `run_bounded` and calls `run_program` directly, with `ZELTNVM_SIM` set to the host root and the working directory set to the host's work dir, so it needs its own wrapper.

Alongside this, the verification side is getting a work bound, the OVERLAPPING_ITEM check and a shared-data benchmark. Those live elsewhere and don't affect this file, but the overall goal is the same: a large or hostile package gets refused cheaply.